A flush today writes every modified page buffer whole, even when a client changed only a few bytes of it. Flushes should instead write only the bytes that actually changed. A page whose bytes were changed and then changed back to their old values should not be written at all, so that a flush costs less I/O.

Today MarkModified takes no arguments. When a clean tile becomes modified by a client, it flags the tile in the storage and makes sure a modified page lies wholly inside the file. After that, WritePage writes every tile of the buffer that lies below the tile count. The buffer keeps no record of which bytes changed, so the flush cannot narrow what it writes. I am adding a dirty span on the buffer. The sites widen it on every write: WritableBytes adds the written range, and Modify adds the whole page because a write through GetMemory or GetAddress can touch anything. WritePage then writes only that span, and only when the buffer lies wholly inside the file as this process knows it and there is no cipher. A cipher works on whole tiles, so an enciphered buffer is still written whole.

To notice a counter that was changed and then changed back, the buffer has to keep the bytes that were there before the first write. The only place that knows the first write's offset while the page is still clean is WritableBytes. So MarkModified gets a firstWrite offset, with -1 meaning "anywhere", and calls KeepOriginalBytes at FTileOffset plus firstWrite. This must happen under the page manager's lock, before the caller writes. I must also make sure it happens only when the tile was clean; the early return covers that. Tests should cover three cases: a write confined to one small range flushes only that range; a write that is restored to the old bytes flushes nothing; and an enciphered page, or a page past the end of the file, still flushes whole.